The selecting cover solvers each carry their own copy of the same selection loop. SolvePriorityCover and SolveContributiveAddition both repeat the same steps: keep choosing a row while columns remain uncovered, flag the result as uncoverable when no row can be chosen, report progress, hand the chosen rows over and close the progress report. Only the rule for choosing the next row differs between them. I want that shared part to exist in one place, so the solvers cannot drift apart and a fix to it lands everywhere at once. Behaviour must not change.

Today SolvePriorityCover and SolveContributiveAddition each run a loop while m.uncovered > 0. In each pass they find a row, set result.uncoverable and break if the row is negative, otherwise call SelectRow and report progress().step(start - m.uncovered, 0). After the loop both call handOver and progress().end(). Only the pick differs. The priority solver compacts m.columns and asks priorityRow. The contributive one scans m.rows for the best score, starting from 0.0 with row -1.

I plan to add a small helper in the anonymous namespace, a template over a callable. It takes the matrix, the result, the start count and the pick, and it owns the loop, the uncoverable flag, handOver and progress().end(). I prefer a lambda to a virtual strategy or a function pointer. The pick logic needs local state such as best, and it also does side work like m.columns.compact(), which a lambda can capture directly. A template also keeps the call inlinable.

The order of steps must stay exactly the same. Compaction must still run before every pick, so it goes inside the lambda and not ahead of the helper. When the pick returns -1, the code must still hand over the rows chosen so far and end the progress report. The setup in each solver stays where it is: the column counting in the priority solver, and prepareScores and ComputeContributions in the contributive one. SolveContributiveRemoval removes rows rather than selecting them, so it probably does not fit this loop; I still need to check it. Tests should confirm that both solvers give the same chosen rows and the same uncoverable flag as before, including a matrix with a column that no row covers.